The capture-hook tests load the built QuorvaneiOS8 library into a camera host themselves. The CameraApp helper writes its own MogulFramerate settings plist into a sandbox root, starts the host, dlopens the library and looks up bestFrameRateRange, maximumFPS and noHigh by hand. The library now also hooks the camera screen, and its tests will need the same loaded-camera setup. That setup should live in one shared place, so each suite states only the device, the settings and any pre-load step it needs. The capture tests should keep their present behaviour.

Today CameraApp does everything itself. When a MogulFramerate value is given, it builds a binary plist with that real value and writes it to test::kSettingsPath inside a SandboxRoot it owns. It then calls startCameraHost, runs the optional beforeLoad callback, and dlopens QUORVANE_IOS8_LIBRARY with RTLD_NOW | RTLD_GLOBAL, expecting a non-null handle. It exposes the three exported symbols through dlsym, the two functions through a private template that fails the test when a name is missing. None of this is specific to capture. A camera-screen suite would need the same sequence with one difference: it would start the host with the screen classes registered instead of only the capture controller.

So I am moving that sequence into a shared TweakedCamera base. It takes a device, a list of settings entries, and CameraOptions. I am using a settings list rather than a single optional double, because screen tests will want other keys. The options object says whether the host is controller-only or includes the screen, and carries the before-load hook. The accessors should move into the base as well, so the capture tests keep calling bestFrameRateRange(), maximumFPS() and noHigh() unchanged. CameraApp then reduces to one constructor that forwards to the base with controllerOnly() and beforeLoading(beforeLoad). A small static settingsFor turns an absent framerate into an empty list and a present one into a single MogulFramerate entry.

I need to check a few edge cases. An empty settings list must write no plist at all, so that "MogulFramerate absent" still means absent. The base still needs to own the sandbox root for the whole life of the test. The entries need to keep MogulFramerate as a real value in the binary plist. The beforeLoad hook must still run after the host starts and before dlopen. The existing capture tests, which run forked, should pass unchanged and are what pin down this refactor.